On SQLite, a sorted grid read must show every row exactly once, in the sorted order. This must hold when the read pauses for a write, when the user jumps to the end or middle of a keyless table, and when the table's own names look like the names the sorted read uses. Ties should fall back to rowid order. Today the whole-view query and the windowed query can disagree on this.

BuildViewQuery currently builds one plain statement: SELECT read.SelectList() FROM the quoted table, with the joined conditions and either " ORDER BY " plus the sort parts or the table's own read.orderBy. A SQLite read that pauses for a write goes on in rowid order. So under a user sort, a plain ORDER BY on the sort columns probably does not give the resumed read a rowid-based order it can continue from. Rows may then repeat or go missing, and on a keyless table ties have no fixed order. I am also making BuildWindowQuery go through SqliteSortedQuery whenever SortsRowidsFirst holds. The full-view query should use that same builder, so both paths order rows the same way, rather than patching the ORDER BY text separately. For the whole view I call it with SIZE_MAX rows and a skip of 0, and I keep the where clause as a separate string so both branches share it. SIZE_MAX is why cstdint is included.

The tests should pin this down. On a keyless SQLite table sorted by value, jumps to the end and middle must match the order "v, rowid". A paused sorted read must still yield all 2000 rows in sorted order, with exactly one edited row. That table hides its rowid, and its table and column names ("sorted rows", "sorted rowid") probably collide with the builder's own aliases, so quoting has to hold up.